Each plugin's LV2 data tells hosts its identity and class, but nothing pins down that every plugin is also described as a DOAP project under the ISC licence. Hosts and package tools read that licence statement, so the host test should check it for every plugin.

The test that walks every plugin's description already asks the lilv world whether each plugin URI has an rdf:type of its LV2 class. It also reads the minor version and compares it with the descriptor. Nothing checks the DOAP facts. If the project and licence triples drop out of the Turtle, or never get written for a newly added plugin, no test notices, and hosts that show or filter by licence see nothing.

I'll add two more lilv_world_ask checks in the same loop, next to the class check, so they run for every plugin. One asks that the plugin has rdf:type doap#Project. The other asks that doap#license points to the opensource.org ISC URI. Both use the same world_->node helper as the class check. Asking for the exact triples is better than reading a license node and comparing strings. It matches how the class is checked, and it pins the exact URI form hosts will see. Whether the Turtle files already carry these triples for every plugin still needs a look.